The tool's usage text says nothing about REFS. Users need to know what it lists for an item, monster or spell record, its text and JSON formats, which references count, and what happens when one of the game files cannot be read.

The usage string covers INDEX numbering and RENAME, but nothing about REFS. I am adding a paragraph that ties it to the reference index the "used by" page builds on. I describe INDEX as dump numbers it, give one sample text line, and list the JSON keys, with slot null where the place's slot is 0. I also state the rules the tests already pin down. Two items sharing an ItemNumber are both named. A store entry counts only while it holds stock, and a negative count does not. A Tavrel I SpellNumber k means spell k - 2.

The text line reads as field followed by "slot N", so a monster field called "item slot" would probably print as "item slot slot 2". That is why I rename that field to "item" in ReferencePlace, the monster scan and the test expectations. I spell out the failure contract as well. An unreadable file is named on stderr with its reason, the exit status is 1, and the places found in the other files are still listed. A test should check that partial listing and the status.